The skid program never writes anything to the PLC's history. Alarms come and go, resets happen and the PLC cold- or warm-starts, but afterwards nobody can tell what happened or when. The register meant for the data-sample interval (R214, entered as HH:MM) also has no effect, so no periodic process readings are logged. I want cold and warm starts, each alarm going on and each alarm being reset, and the periodic samples to appear in the history. Each entry should carry the skid's time of day, and the history must stay bounded so it does not grow without limit.

The program keeps its state in PlcMemory, and that memory has a history vector of strings. The skid program never adds to it. In alarms(), each alarm flag from kFirstAlarm to kLastAlarm is recomputed as the stored flag OR its current cause, and a reset press clears it when the cause is gone. The old value is folded straight into the new one, so the program never notices an edge. coldStart and warmStart prepare registers and flags but leave no trace. kSetSampleTime is a settings register that nothing reads.

For alarms, I capture the previous flag value before writing the new one. Whenever it differs I log a line naming the flag, for example "F112", a readable text and "on" or "reset". The texts go in a table indexed by f - kFirstAlarm. That table needs exactly one entry per alarm flag in range, and its order has to match the flag addresses, which I need to recheck against SkidAddresses.h. Using only the on/off edge means a latched alarm whose cause flickers produces no extra lines, while an alarm that is reset and then triggers again appears twice. The emergency-stop test can check that.

A single helper, record(), formats the timestamp and appends the entry. It uses plant_.clockS() taken modulo one day and printed as HH:MM:SS. That is the skid's simulated time of day, not the host clock, so results stay deterministic and runs with the same steps still give the same memory. After appending it trims the front so at most kHistoryMax (1000) entries remain. Trimming the oldest entries, rather than refusing new ones, keeps the most recent events, which are what an operator wants to see. The trim is a vector erase from the front, so each removal costs linear time. With a bound of 1000 that is acceptable. Changing the container type would affect PlcMemory's other users.

logSample reads R214 as HH:MM. It accepts the value only if it is positive, the minutes are below 60 and the hours below 24; anything else means no logging, and the accumulator is cleared. Clearing it means that re-enabling the interval later starts a fresh interval and does not fire at once. Elapsed scan time accumulates in sampleMs_. When it reaches the interval I take it modulo the interval, so leftover time carries over but long scans lose whole intervals. A single scan still gives at most one sample. The sample line reports reaction temperature (register tenths shown as one decimal), sewage flow, both redox values and the two dosing counters. resetControlState also clears sampleMs_ so that cold restarts begin fresh.

Other code has to change as well: the header gets record and logSample plus the sampleMs_ member. While I am in this file, Reg() should test with std::isnan instead of the self-comparison, since it states the intent plainly and behaves the same. cstdio and string need to be included.

The tests should pin down several things. The first history entry after a cold start at 10:00 is "10:00:00 cold start". The emergency-stop sequence ends with "F112 emergency stop reset", with "on" appearing twice. A day at R214 = 15 gives exactly 96 samples. Setting R214 to 1 and running 2000 minutes leaves exactly 1000 entries, the last of them a sample.